Exporting the results to a spreadsheet runs while the office application makes the new document on another thread. During that time the window should keep answering clicks. Clear List, Start Extracting Lines and Load Sample should do their work, not be dropped. The sheet must still get the results exactly as they were when the export began. Today, keeping that snapshot means copying every row of a list that can hold ten million lines, which costs time and memory. Commands need a cheap, stable view of a list's rows that later edits don't disturb.

LineEntries holds a list's rows as a plain vector of StoredLine, plus a separate links vector that exists only once a row has a link. To keep the rows as they were at the start of a command, I would have to copy that vector whole. With ten million rows at eight bytes each, that is heavy, and it would happen on every export even though the list usually doesn't change meanwhile. What I want is for the export to hold onto the lines cheaply while the user keeps editing the live list. Edits made after that point must not show up in the snapshot.

My plan is to keep the lines behind a shared_ptr, copied on write. Copies of LineEntries share one vector. Any path that hands out mutable lines goes through an ownLines helper, which presumably copies when the vector is shared before returning it. sharedLines() gives a command a shared_ptr to const lines that stays fixed whatever the list does later. I leave the links unshared because no such command needs them, and sharing them would only add cost. A null pointer stands for "no rows", so the default list allocates nothing. size() checks for null, the const lines() falls back to a static empty vector via noLines(), and bytes() reads through the const lines() so an empty list still reports zero. line() dereferences without a check, but callers only ask for rows below size().

The catch is that the non-const lines() now copies when shared. Existing read-only callers on a non-const object, such as the binary search in insertEntries and the scans in copyOutOfReleasedBuffers, would trigger a needless copy. I switch them to std::as_const, and other callers still need a look. A test should pin down that a snapshot taken before an edit still holds the old rows. A window test should click while the office is busy making the workbook and check that the click takes effect and the sheet gets the earlier results.